The report archive loses or mangles long values: when it reads reports and active receivers from answer lines, it uses the 50-character window meant for the history line, which can cut a 32-character callsign to nothing. The archive should keep each value whole, within a sensible length limit.

Today an ArchivePass carries the raw answer lines, as reportLines and receiverLines. The archive then reads them through the same LineAttributes value window that the history line uses. That window can reduce a 32-character callsign to nothing. The pass should instead hand over what it has already read, as AnswerReport and AnswerReceiver values. Each value is read whole, up to its closing quote, and capped at kMaxWholeValue characters. A value with no closing quote comes back empty. I prefer this to widening value(), because the history's formatting depends on the 50-character window.

The test fixture's pass() currently passes QStringLists straight into archive->store. It has to build the new lists itself. I'll add readReports and readReceivers to archivetest. They mirror what the response pass does: answerReportOf(line) for reports, and answerReceiverOf(LineAttributes(line)) for receivers. Existing tests can then keep writing plain lines. Tests should pin down three things: a 32-character callsign surviving into the archive, a value longer than the cap being cut, and an unclosed value arriving empty.